Several sources are out of step with the project's formatting. Some long string concatenations are wrapped before the column limit, comment paragraphs run past it, and there are stray blank lines and an unused include. The wanted outcome is a formatter run that leaves these files untouched, with no change in behaviour.

In READ11 the failure message for an out-of-range chapter or verse is wrapped so that " and 1.." starts a continuation line, though it still fits at the end of the line before. Other files have the same problem. A "not a book of this set" message splits its closing parenthesis onto its own line. A comment on question_file_name overruns the width. A declaration header has a doubled blank line. The interrogative source includes line_check.hpp, which it probably no longer needs; I still have to confirm that nothing in that file uses it.

Running the formatter, rather than editing by hand, keeps all of these consistent with the configured column limit. It also means a later format check will not flag them again. Apart from the dropped include, only whitespace and line breaks move; the text of each message stays the same byte for byte. There is no behaviour to test beyond checking that the build still compiles without the dropped include, and that existing error-message tests still pass unchanged.